The script pack browser constructor does its own two-column label layout inline: it measures each column, places every label, and works out the window width. Because this sits in the middle of the constructor, it is hard to read and cannot be reused or checked separately. Please move the layout into a clear, self-contained piece. The dialog must look exactly the same as it does today: same positions, column widths, minimum sizes and window width.

Right now the ScriptPackBrowser constructor builds labels_ and then does the layout inline. It gets leftWidth and rightWidth from columnWidth, sets rightX to at least 96 or kMargin + leftWidth + kColumnGap, and loops pack from 1 to kPackCount. Packs up to kPacksPerColumn go in the left column and the rest go right, with rows 24 pixels apart starting at kMargin. The width it computes is at least 185. I want a free helper next to columnWidth that takes the label vector, sets the geometry, and returns the width. The constructor keeps only the setFixedSize call, with its height of 186 unchanged. I'm not adding a layout manager, because that would change the pixel output, and the goal is a straight refactor.

Inside the helper I index from 0 over labels.size() instead of counting up to kPackCount. I have to keep the conditions identical: i < kPacksPerColumn matches pack <= kPacksPerColumn, and i % kPacksPerColumn matches (pack - 1) % kPacksPerColumn. The loop now follows the vector's own size, which is the same as long as the constructor pushes one label per pack; I should confirm that. I also need to check that kPacksPerColumn compares cleanly against a size_t without sign warnings. A test should check each label's geometry and the fixed width against the current numbers, including the 96 and 185 floors when the text is short.